Saving frames has several gaps. The frame-options panel in the file dialog does not say what is being saved: how many frames, how they are numbered, or how large each one is. A stored JPEG quality outside 1 to 100 is not reliably brought back into range. When an AVI save fails, for example because of an unknown compressor or a full disk, the user needs a clear message, and no partial file or side file should be left behind. On a system with no video compressors the assistant still has to work. A play-group document should learn which file was saved for it.

Today the save-options test takes the file dialog's extension widget and casts it straight to the options dialog. That means the options panel is the whole extension. Nothing above it tells the user what the save covers. The numbers the user types (first, last, skip) only make sense against the recording's own numbering and size, so I want a header showing the frame count, the numbering range and the pixel size with bytes per frame. For the sample recording the size line should read "width x height pixels, 48.0 KB a frame".

I will put the header in a new outer panel, CSaveVideoPanelDlg, which hosts the existing options dialog as a child, rather than adding texts to CSaveVideoOptionsDlg itself. The options dialog probably has uses where the header makes no sense. Keeping it unchanged also keeps the existing range and skip tests valid once they reach it through GetOptions(). The outer panel owns the layout, and the file dialog shows the extension at its minimum size. So the test checks three things: the options widget is parented to the extension, the extension's minimum width and height cover the options' geometry, and the options start below the texts (top greater than 0). The e2e helper ChooseTenFramesSkippingOne also has to go through the outer panel.

For JPEG, the quality comes from the "AppBehave:lJPEGLossyQuality" setting. A stored 0 or 500 should not produce odd output. I will clamp it to the nearer end of 1 to 100. The test compares bytes: a setting of 0 must give the same file as 1, and 500 the same as 100. Because two clamped settings could match simply because quality is ignored, the test also checks that 1 and 100 give different files.

A failed AVI save needs its own test with three cases: a compressor name that does not exist, a disk that is full at once, and a disk that fills after 3000000 bytes. Each case must show one message box captioned "AVI Save Assistant", return E_FAIL, and leave the done-callback empty. The work directory must hold only the recording and its side file. To make the message predictable, I will give CAviSaveGraph a FailureText(hr, step) helper that the test can build the expected text from. A test-only write limit, SetWriteLimitForTests, simulates the full disk; -1 means no limit and has to be restored after each case.

The play group needs to hear of saved files, so I will add CSaveDocCallback. It wraps a document interface and passes on the first file path of a sequence with the save's tag, and zeros for the remaining arguments. With no document it returns E_POINTER and tells nobody. The test saves a three-frame BMP sequence tagged 4 and expects exactly one notice for g_0.bmp.

Finally, the compression assistant on a system without compressors must list only "- No Compression -" and select it. Preview must be disabled, since there is nothing to preview. On OK the assistant must replace whatever stale codec name the parameters held ("leftover" in the test). I will add SetNoVideoCompressorsForTests to simulate such a system, and switch it back off right after DoModal so later tests are unaffected.